The login dialog reads every operator password from the register as plain text when it opens and compares them on the client. Operator passwords should no longer be kept or handed out as text. The server should do the comparison, and the client should never see the stored passwords. The master code must still admit without a server, and a refused password must still say why the list could not be consulted.

Right now the `LoginDialog` constructor calls `LoginCheck::readPasswords` once and keeps the whole list in `m_passwords`. If that read throws `db::Error`, it keeps the reason in `m_listFailure`. `confirm` then compares the typed text against that cached list, and on a refusal it appends `m_listFailure` to the message. That design needs the passwords to be readable as text. Once they are stored as salted one-way hashes, a cached list is useless to the client. So I make `LoginCheck::check` take the session and the typed text and let the server match it. Reading hashes and hashing on the client is the other option, but it would still ship the stored values to every workstation.

In `confirm` I now ask the server on each attempt. If `check` throws `db::Error`, I treat the attempt as Refused and put `db::failureText(e)` in the message. This also means a server that comes back later is picked up without reopening the dialog. The master code should probably be settled before any query, so that it works without a server. Both dialog members go, along with `readPasswords`. A match query and a schema step that hashes passwords already stored in clear are needed too. Tests should pin down the following. Stored values are hashes and never contain the text. Case-sensitive matching still holds. Duplicates and over-long passwords are still rejected. Migrated plain passwords still admit their operators.